When a player command needs an index, such as picking an item, and arrives without one, it is still handed straight to the current player under its raw name. Such calls should be turned away and logged instead. Every other command should still reach the player correctly.

Right now `sendCommand` takes the current `player()` and calls `execute` with the command's raw name and `argumentObject(argument)`. It does this whatever the command or argument is. So a command that only makes sense with an index still goes to the player when no index comes with it, and the player gets a call it can't carry out sensibly. The name-to-operation mapping is also fixed as "raw name plus converted argument". There is no place to decide per command what the player should really receive.

I'll move that decision into a separate `playerCommandCall(command, argument)` in its own header. It returns an optional name and argument pair. When it is empty, `sendCommand` logs "Ignored the player command … : it needs an index" under `kLogCategory` and returns without touching the player. Keeping the mapping outside the manager means it can be unit-tested without a player. Tests should pin down that index-requiring commands with no argument give nothing, and that ordinary commands keep the name and argument the player expects. The doc comment on `sendCommand` in the header needs updating to match.